The sources are formatted inconsistently. Include blocks are not in order (in the fuzz harness, "common.h" and the arrange check and headings headers sit in the middle of the other arrange headers). Some lines run well past the width the rest of the code keeps to. Some tiny functions are written on one line and others are not, and empty catch blocks are written two ways. I want one consistent style applied across the tree, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the fuzz harness, the seating tests, the shared-strings writer and the XML scanner each follow their own layout. In the harness, the include block is only partly sorted: "common.h", "arrange/check.h" and "arrange/headings.h" sit between the other arrange headers. The `CheckSeating` call with its ternary, the room-count `FUZZ_REQUIRE` and the `ours` condition in the eight-by-eight loop all run past the width most of the file keeps to. The two empty `catch (const WorkbookError&)` handlers put their closing brace on its own line. The other files have the same kinds of drift: long constructor initialiser lists, a nested `Message` in `broken`, one-line predicates such as `space`, `is`, `nameStart` and `nameChar`, and an `inflate` call whose lambda is followed by a trailing argument.

Nothing here is broken. The cost is in review. Every hand edit reflows a few lines its own way, so diffs mix real changes with whitespace. I would rather apply one formatter configuration to the whole tree in a single pass than tidy each file by hand. A hand pass can only fix the lines I happen to notice, and it drifts again with the next edit. A formatter run can be repeated and checked. The rules I want are these: includes sorted in one block, long expressions wrapped at operators with continuation indents, short function bodies always expanded onto their own lines, empty catch bodies collapsed to `{}`, and a call that takes a lambda plus trailing arguments laid out one argument per line.

Reordering includes is the one part that is not purely cosmetic. After sorting, "common.h" comes after "arrange/seating.h" in the harness, and "workbook/error.h" moves below the container headers in the shared-strings source. If any header quietly relied on being included after another, the build will tell me. Such a header probably needs its own include fixed rather than the order pinned. The rest is whitespace. I do need to check that wrapped gtest stream continuations and the `count +=` expression in the separation test still parse the same way, which they will because only line breaks move.

Every source file gets the same treatment, so this is a tree-wide pass rather than a change to the harness alone. The configuration file probably belongs at the root so editors pick it up. I leave logic, messages and test data untouched, including the Chinese sample strings in the seating tests.

Nothing new needs testing. The full build, the unit tests and the fuzz target should all behave exactly as before. The useful check is that running the formatter a second time produces no changes, so the style stays fixed from here on.